When the file-size limit (`ulimit -f`) stops the game database from growing, Save Game does not handle it well. Nothing ignores SIGXFSZ when the program starts, so a write past the limit can end the program. Even where the write only fails, the cause is not named as a file-size limit. Saving a large game, such as a tournament over a smaller Sit and Go save, should instead show the usual database box. It should say the file hit the largest size the program may write, tell the player to raise or lift the limit and save again, and say the game was not saved. The file must stay whole with no journal left to roll back. Play must go on, and the earlier save must still resume.

Right now nothing in the program's start-up ignores SIGXFSZ. Only individual tests call `std::signal(SIGXFSZ, SIG_IGN)`, and only some of them put the old handler back afterwards. A player running under a lowered `ulimit -f` whose save grows the database past the limit can have the process killed outright. `DbFailure` has no value for this case either. It knows `NoSpace`, `InUse`, `NoAccess`, `DiskError` and `Other`, so an EFBIG write probably ends up as a generic or misleading box. The cause texts table has four entries and none of them speaks of a file-size limit.

The fix has several parts. `main` ignores the signal first, before Qt or any library starts a thread, so a write past the limit fails with EFBIG where it is made. I put that in one shared function, `IgnoreFileSizeSignal`, and have the hand-history tests call it as well. They then behave as the program does instead of swapping handlers themselves. The rest of the work is recognising the cause. SQLite reports only an I/O error code, so the errno has to come from the connection. That means `sqlite3_system_errno`, then the main file's `SQLITE_FCNTL_LAST_ERRNO`, then the journal file reached through `SQLITE_FCNTL_JOURNAL_POINTER`, because the journal is often what hit the limit. That errno is only readable while the connection is still open. So the exclusive-connection helper needs an inner `TranslateSqlErrors` that takes the connection, and connections are opened through one `OpenConnection` that uses the project's write-limit VFS. Once the cause is known, `DbFailure::FileSizeLimit` gets its own cause text with the same shape as the others: what happened, "Nothing in the file was changed", and what to do next.

I could set the signal disposition around each save instead. But the disposition belongs to the whole process, and the other database writes and hand-history writes need the same treatment. Doing it once at start-up is simpler and avoids races with threads.

Where the limit falls relative to the file changes what happens, so the test is parameterised over three limits. In the first, the limit is just above the file's size, and the save grows the file past it. In the second, the limit is a page below the file's size. The journal fits, but the file's last page lies past the limit, so the commit writes earlier pages, fails, and the rollback has to write them all back. In the third, the limit is half the file's size, and the journal reaches it before the database is touched at all. In every case the file must come out byte-identical, pass `PRAGMA quick_check`, and keep the same save tables.

The hot-journal check has to read the `-journal` file before anything opens the database, because any opener would roll a hot journal back and hide the fault. I judge it the way SQLite does: the journal exists, is not empty, and its first byte is not zero. The lowered limit lives in a small RAII holder that keeps the hard limit and restores the soft one. The test asserts that the lowering actually took effect, so the test cannot pass vacuously.

The test also pins the order of boxes: the replace prompt ("You already have a saved game:") comes first, then the failure box with its exact text and the file's path, and the table is still visible afterwards. After that, play continues to the next hand. A restart then resumes the Sit and Go save with its own hand count, which shows the older save survived the failed overwrite.